The "*|*" line-break marker in language files is defined separately in several places, and each of those places expands it with its own copy of the same loop. Marker handling should live in one place, so the marker and its expansion cannot drift apart between window texts and message lookups.

Today this file keeps its own kLineBreakMarker of "*|*" in an anonymous namespace. WindowTextFromValue walks the value with find, appends each stretch before a marker followed by '\n', and then appends the tail. The GetLangText lookup holds an identical constant and loop, differing only in that it appends "\r\n". A declaration scanner also carries a copy of the constant. Three copies of one format rule invite a mismatch.

I'll move the marker and the expansion into a shared localisation header that offers a single function, ExpandLineBreakMarkers, which takes the value and the replacement text. This file calls it with "\n" and GetLangText calls it with "\r\n". A replacement parameter fits better than two fixed helpers, because the only real difference between the callers is the line ending. Tests should cover several cases: no marker, a leading marker, a trailing marker, adjacent markers, a marker at the very start or end of the value, and a partial "*|" that must stay as it is. They should also check that each caller produces its own line ending.